When the search worker hits an unexpected error, it pops up "検索エラー" on its own thread and then records result 0, so the search looks like a success. Such a search should end as a failure. Whatever it already found should stay listed, and the start window should tell the user about the error.

Today WorkerBody wraps RunSearch in a catch-all. It traces the exception text, calls MessageBoxText("検索エラー") straight from the worker, and sets result to 0. That 0 goes into session.resultCode, so anything that reads the code sees a normal finish. Showing the message from the worker also bypasses the start window, which already turns result codes into text through SearchErrorText. The fix is to give this case its own result code, SearchFailed, next to SearchOpenFailed and the other negative codes. The catch sets that code, the direct message box goes away, and SearchErrorText maps the code to "検索エラー". The user still sees the same wording, and the failure stays visible in the result instead of being lost.

Entries already found must not be cleared, because the catch only replaces the result. A test should make the trace sink throw at "●クラスタサーチ". It should then check that Search and session.resultCode both equal SearchFailed, that photo.jpg from the directory pass is still listed, and that the carved #00000200.jpg is absent.